When every OPTI alias name in a folder is used up, creating a new alias folder in the image file dialog says "no space left on device". The disk is not full, so the message misleads. The dialog should say plainly that no free OPTI name is left in this folder. Names already in the index should count as taken whatever their letter case.

Today CreateAliasFolder starts at GetNextOptiNumber and builds upper-case names like OPTI0001.ALS up to kMaxOptiNumber. It skips any name that findShortName locates in the index and tries mkdir on the rest. It retries only on EEXIST. When the loop runs out, error is still EEXIST, and the code maps that to ENOSPC before calling SystemErrorText. That is where the false disk-full text comes from. I want the EEXIST case to get its own message, saying every OPTI name of this folder is in use. Real errno values from mkdir keep going through SystemErrorText unchanged. Exhaustion also covers a next number already past the maximum, where the loop never runs and error keeps its EEXIST start value.

For the skip test, I build one set of upper-cased short names from index_.records() before the loop. A per-number lookup repeats a search for each candidate up to the maximum. It also probably compares case-sensitively, so a lower-case opti0001.als on disk would not block the generated name. Upper-casing both sides avoids that. A test should fill or fake every OPTI name and check that the new message appears. The dialog test helper should reject a still-visible dialog after its action, so a check that fails early cannot hang the run.